The GTK shell's bridge is still a stub: installing it on the main view does nothing. Calls the page makes into the shell get no answer, the shell cannot push events to the page, and link clicks are not intercepted. The GTK build therefore cannot open allowed addresses with the system opener, report launch addresses or manage page listeners the way the shared core expects. Wire the main view to the core's bridge so every page call is answered, resolved or rejected, the shell can deliver events, and the calling page's origin comes from what the view actually shows.

Right now `install_bridge` takes the content manager, the web view and the bridge key and ignores all three. The core already has the pieces: an endpoint that decodes a message, checks the key, admits it against the main window's permissions and runs the operation through a set of shell ports. The page scripts for the bridge and for link interception exist too. Nothing on the GTK side connects them, so messages are never received and no page script is injected.

I'll use WebKitGTK's script-message-with-reply handler on a channel named from `bridge_channel`. That way each call carries its own reply object: a value resolves the page's promise and an error message rejects it. The alternative is the plain script-message signal plus evaluating a callback script with a call id, but that means tracking ids by hand. The reply only arrives borrowed in the signal, so I take a ref into a unique_ptr and return TRUE to say we answer it. The answer's JSON is dumped with the replace error handler so invalid UTF-8 can't throw, then turned into a JSCValue. If that or the message-to-JSON conversion fails, I clear the context's exception: a failed build becomes a rejection and a failed read becomes an empty text, which the core refuses. Any std::exception from the endpoint also becomes a rejection, so no call is left hanging.

The origin must never come from the message. I'll keep a per-view object that listens to `load-changed` and records the URI only on WEBKIT_LOAD_COMMITTED. Reading `webkit_web_view_get_uri` at message time would probably report a provisional address during navigation. The call site is then the main window and main webview labels plus whether the committed URI is an application page for `config::application_origin()`. The view is held through a GObject weak pointer. Once it is gone, the site is not local, `run_in_page` does nothing, and the destructor skips disconnecting from a dead object.

For lifetime, the per-view state hangs off the content manager with `g_object_set_data_full`, so it is destroyed with the manager. Keeping it under a fixed key also lets a new `emit_event` function find it from the view alone and deliver events through `event_delivery`. It returns false when the core declines or the view is gone. The bridge script is built by filling the key into the embedded source. If the placeholders are missing, that's a broken build, and `g_error` is the right response. Both scripts are injected at document start into the top frame only.

Other work comes with this. The header needs the `emit_event` declaration. The ports need a real `start_detached` (I'll add an opener unit that double-forks through GLib with no shell and returns error text), and the build must compile it. Launch addresses return null until the deep-link service plugs in. Listener add and remove just evaluate the core-generated scripts in the page.

Testing should mostly happen at the core boundary, with a fuzz target that feeds arbitrary messages through the endpoint for several call sites using recording ports. It should check that every call gets either a non-empty rejection or a value that serialises, and that nothing is admitted unless the window is main and the origin local. It should also check that the opener is always started with exactly the opener and one address. A second pass that inserts the right key lets the fuzzer get past decoding into the operations.